Several header comments in the map module, and in many other headers, say who calls each function: "Called by the fuzz target", "Called by the readers". Those notes go stale as callers change and mislead readers. The comments should describe only what each function does and expects.

The map header documents MAP_set_log, MAP_check_pictures, MAP_put_pixels and MAP_take_pixels. Their comments end with caller notes: the fuzz target refusing files by the million, the readers and the writer checking before they touch anything, the readers, the writer. None of that is part of the contract. It ties a declaration to today's call sites, so it rots whenever a new caller appears, such as a test or a tool. The same pattern runs through loga, AZAR, the blend helpers, LEVELS_scan, the SFX functions and others, so I'm dropping it everywhere in one sweep rather than trying to keep the notes accurate. Listing callers is what a search does better.

The behavioural content must stay word for word: the nullptr fallback to the log file, the 1/0 return with a log line, depth conversion from src_depth, starting at the first background pixel. Where a caller note shares a sentence with a contract, I trim only the note and rewrap the line. Nothing compiles differently, so there is nothing for a test to pin down beyond a normal build.